A report definition's item limit covers only the items placed inside sections. The sections themselves are not counted, so a definition with 200,000 `<detail>` sections is accepted. Reading it also appears to slow down badly as the sections pile up, because numbering each new detail seems to grow with the number already there.

Every section (page header, details and the rest) should count against the same limit, so such a file is refused within seconds with the usual limit message. A file at the limit should still read, with details numbered in order. Numbering must stay correct after a detail is removed and another added.

Today the reader stops a definition once its items pass `RKReportXMLReader::kMaxItems`, but only items seem to be counted. The existing data rows fill the limit with header and detail items alone, leaving no room for the sections that hold them. A file made of nothing but empty `<detail>` elements therefore never reaches the limit, however many there are. Each added detail is probably also given an id and an order by looking over the details already present, which makes reading many of them quadratic.

I want every section to count as one item against the same limit. The existing boundary rows then have to leave room for the page header and the detail section they use, so their limit becomes `kMaxItems - 2`. "At the limit" and "one over, across sections" stay at the same distance from the true boundary. Refusal should come at the section that would pass the limit. The details read up to that point stay in the definition, `read()` returns false, and `errorString()` gives `limitMessage()`.

Numbering needs to be constant time per detail. A detail without an id takes "Detail" followed by its position, and a given id such as "d0" is kept. The order is 150 for the first detail and rises by 100 each time. When details are appended in sequence, the new one's number and order follow from the count alone, so no scan over the others is needed.

The edge case is removal. After adding three details, removing the first and adding another, the orders must again be 150, 250 and 350. So when the sequence has a gap, adding a detail renumbers the orders of all details from the first. The surviving detail keeps its id "Detail2", so ids are not renamed, only orders. I still need to check how `removeDetail` and `addDetail` track this, so the fast path is taken only when it is valid.

The tests should pin down several things. The first is a data-driven test over 200,000 detail sections and exactly `kMaxItems` sections, alternating between named and unnamed details. It checks the return value, the error string and the number of details kept, the ids of the first, second and last detail, and the orders at a stride plus the last. It also checks that reading and freeing finish in under 30 seconds. The second is a small test of remove-then-add that checks the orders are renumbered while the first remaining id stays "Detail2". The existing limit rows need the reduced limit and a comment saying why.